The versus choice screen does not tell the second player which keys they use. The picture slot under the 2P side, picture 447, has no dedicated painter today, so it falls back to whatever Paint does for unhandled ids. It should show a panel that lists the second player's movement, confirm, back and pause keys, so a new second player can start without guessing the controls.

Paint dispatches on the picture row id. Ids 416 to 421 each have a painter for the fighter choice screens, but 447 has no case, so that slot probably gets a generic or empty image. The key bindings are W A S D to move, J to confirm, K to back and L to pause. I still need to confirm these against the input mapping so the panel does not disagree with the real controls. I'll write a small painter in the same style as the nearby ones. It fills the row with PictureCellColour(row, 0), outlines it with kOutline, and draws two lines of scale-2 text using InkOn(colour) so the text stays readable on any cell colour. I'll key the new case on the row id, because the other choice-screen panels are handled that way.

Edge cases: the text is placed at fixed offsets (x 8, y 4 and 24), so a row that is too short or too narrow will clip the second line. I should check 447's dimensions. A test should render row 447 and check that the panel has the fill colour and outline and is no longer the fallback output.